The Setup button on the main window does nothing. When no download is running it simply returns. Clicking it should open the logger setup window, but only when the logger is connected and not recording. While setup holds the device, downloads and printing should stay blocked.

Right now btnSetupClick only checks m_downloads.running() and then returns, so setup never happens. The setup flow is its own job: refuse when the logger is disconnected or recording, wait until polling is quiet, suspend the monitor, run the modal window, then resume. I'll give it a dedicated SetupController beside DownloadController and PrintController, held by value as m_setupCommand. It gets an unitIsCelsius lambda so it doesn't depend on the live view. Folding all of this into TfrmMain would bloat it.

The main window has to respect the new busy state. btnDataLoggerClick must not start a download while setup runs. The print busy test should OR in m_setupCommand.running(). runningChanged should drive setDownloadCommandsEnabled. Tests should pin down the refusal messages, that running stays true until resume(true) after the pause, and that downloads are ignored meanwhile.